The test helper canvas that records pixels offers accessors for reading a single pixel and for listing the rows of a colour in a column. A caller can invoke either one and discard the result without any compiler warning, even though doing so is always a mistake. Such misuse should be flagged.

BitmapCanvas is a GraphCanvas used in tests. It stores a pixels buffer with width and height. At(x, y) returns pixels[y * width + x]. Column(x, colour) walks y from 0 to height and collects every row whose pixel matches colour. Both are const and have no side effects, so the return value is their only purpose. A statement that calls one of them and ignores what it returns is probably a forgotten assertion, and nothing currently warns about it.

I plan to mark both accessors [[nodiscard]], which makes the compiler warn whenever a result is dropped. Bodies and signatures stay as they are. The override methods such as Text return void, so the attribute does not apply to them. Existing callers that already use the results behave the same, but I still need to look for any call that throws a result away and would now warn. This is a compile-time check only, so no new runtime test is needed.